When a program halts on its own and its shutdown is then held up, for example by a termination link that sleeps, a SIGTERM sent at that point does not reliably end the process at once. A signal that arrives during a shutdown started by an earlier signal already ends the process immediately with exit code 9. A signal during the program's own shutdown should behave the same way: cut the shutdown short, print the usual signal message, and exit with 9, so operators can always stop a stuck shutdown.

The existing test ASecondSignalDuringTheShutdownEndsAtOnceWith9 covers a shutdown that a first signal started. What I also need is a shutdown that the program starts itself, followed by a signal while that shutdown is still running. Probably the signal path only treats a signal as "second" when an earlier signal began the shutdown, so a shutdown started by Lib3::Halt is not recognised and the signal is queued or ignored until the slow link's 30 s sleep ends. The handling behind ConSigs and Mot still needs a look. The fix there is probably to mark "shutdown in progress" whatever started it, so any signal that arrives after that point takes the immediate exit-9 path.

For the test I reuse the Exec child role rather than writing a new one. A new "halt" argument registers the same Slow termination link as "slow" through Lib3::Terminate, so it runs after Mot's shutdown. It also swaps the periodic procedure for one that says "running" and then calls Lib3::Halt. The program then ends itself in its first period and reaches the sleeping link, which prints "slow", with no signal involved. The role's comment block should list the new argument.

The test waits for "slow\r\n" so it knows the shutdown is underway and stuck, then sends SIGTERM. It requires the child to finish within 10 s, far less than the 30 s sleep, which shows the link was cut short. It also pins exit code 9 and the exact output: "running", "slow", then the signal message, with nothing after. DoneCount must be exactly 1, so Mot's DoneModule ran once and not a second time for the signal. The wait on "slow" avoids a race where the signal lands before the halt begins and would test the ordinary signal case instead.